The source does not follow one consistent formatting style. Some short function bodies are spread over several lines while others sit on one line. Constructor initializer lists, template headers, wrapped parameter lists and trailing comments are laid out differently from file to file. We want the whole tree formatted one uniform way, so that diffs stop carrying layout noise and reviews focus on behaviour.

The marker file keeps its 16-row picture table as one string per line. It also writes MarkerRect, a one-statement body, as a four-line block. Neighbouring files do things differently. ToolBox's constructor puts its initializer list on one line. Add and Named have the template header on its own line. Empty virtual bodies are written as {}. The ToolEvent members align their comments with extra padding. The cleanest fix is to run the project's formatter over everything under one configuration rather than hand-edit each spot. The configuration in effect seems to allow a wide column limit, short functions on one line, braced lists packed several to a line, and leading-comma initializer lists. Packing the marker table puts four rows per line.

Nothing here should change behaviour. The marker table keeps its 16 rows in order, with the same characters, which I will compare carefully because the picture is built from it. MarkerRect still returns record.X * zoom, record.Y * zoom, zoom, zoom. Headers and sources stay in step, for example DrawCellsPreview's declaration and definition. A test is a clean build with the existing tests still passing, plus a formatter check that reports no changes.